The S212VCF recorded-sound test never unplugs an output, so nothing pins down what an output does while it has no cable. The intended rule is that an unpatched output stands still and, once patched again, goes on from where it stood. Since the filter's per-output work is being reorganised, this needs a regression check, including a slope change made while outputs are unplugged.

The Bench fixture cables the four output jacks to the recorder in its constructor but throws away the cables that `rig.cable` returns. That means a test has no way to unplug one later. I'll keep them in a four-entry `Cable*` array on Bench so the test can hand them to `rig.editor.removeCable` and store the new ones after recabling. Then I'll extend `RestingAndJumpingControlsSoundAsRecorded` rather than write a new test, because the running hash already captures every sample and this continues from a realistic state.

The sequence I want sets the cutoff to 0.4 and unplugs outputs 1 and 3, then flips `steep` off and unplugs output 0 as well. After that it replugs all three and takes more samples. Changing the slope while three outputs are dark checks that their held histories ride through a coefficient change and resume cleanly. Output 2 stays patched throughout, so one lane keeps running while its neighbours are held. That is the case most likely to break now that the sections run four-wide with a `live` mask. The final hash has to change because extra samples are hashed. It fixes the hold-and-resume behaviour, and only the code's own output backs the new value, not an independent check.